Sending the open picture to the camera from the retouch window works, but the whole sequence lives inside the document's SaveToCamera. That includes conversion to 24 bits, fitting to the camera size, JPEG encoding with the comment, connecting, the progress-driven upload with cancel, and the error prompts. Any other place that wants to send a picture to the camera would have to copy all of this and keep it in sync. I want the send-to-camera behaviour to exist once and be shared. The retouch window's behaviour should stay as users see it today, including its messages and cancel.

Right now CRetouchDoc::SaveToCamera does everything itself. It copies GetPicture() and converts the copy to 24 bits with ConvertTo24, showing kMsgFailedToPutClipboard if that fails. It fits the copy when ComputeCameraFit says a fit is needed. It then encodes through PictureFile::EncodeForCamera with m_comment and catches bad_alloc to show kMsgNotEnoughMemory. After that it calls CameraConnect and begins a ProcessingObserver. It installs a SetLinkProgress callback that keeps a monotonic maximum of the bytes done and returns 0 to stop on cancel, then calls CameraPutPicture. Last, it maps the result to kMsgMemoryCardFull or kMsgFailedToCommunicate, treats done and cancelled as silent, and disconnects. None of this depends on the document except the picture, the comment and the display name, so it belongs in a shared workflow.

I'll move it into a routine in workflows/send_to_camera.h. SendPictureToCamera takes the picture, the comment, the readable name, a SendFrom tag saying where the send starts (here SendFrom::kRetouchWindow), and the observer. The document keeps only the m_idle bracketing and the observer's scope, because the dialog parent is window-specific. The camera, convert and geometry includes then leave this file. Passing the observer in, rather than building it inside the workflow, keeps UI ownership with the caller.

One detail matters in the move. Today the conversion and encoding happen before m_idle goes false and before any observer exists. In the new shape they run inside the observer's scope, so a conversion or memory failure now shows its prompt while the observer is alive and m_idle is false. That is probably fine, but worth a look. The link's status values are becoming enum classes at the same time, so the workflow has to compare results carefully. Tests should pin down the following. A non-24-bit picture is converted on a copy and the document stays unmodified. Cancel before or during the upload leads to a silent disconnect. A full card shows the card-full message. Progress never goes backwards. The link callback is cleared on every path.